The tests that drag Tavrel's window with the real mouse each write out their own polling loop to wait until the window's top-left corner lands where the drag should leave it. It is the same check, with its own 3000 ms limit, copied in many places. Tests should state this wait in a single shared way, so the check and its timeout stay the same everywhere.

In this tray test, after dragging the window by its background, the test calls WaitUntil with a lambda. The lambda reads tavrel.Origin() and compares it field by field with dragged_to, and the wait uses a literal 3000. The window tests repeat the same pattern several times. Some compare an absolute point. Others compare the difference from before with the expected drag, which comes to the same thing.

I am putting a ReachesOrigin(POINT, DWORD = 3000) member on TavrelProcess, next to Origin(). It keeps the WaitUntil, and the wait defaults to the same 3000 ms, so behaviour stays the same. I am making it a member rather than a free helper in each test file because Origin() already lives there, and every caller has a tavrel. The failure messages still print the actual offset by calling Origin() again, so they stay as they are. ExpectTheWindowLetGo still gets the same target point. In the window tests I change the delta-style checks to absolute points built from before. No new test is needed, since the existing drag tests exercise the helper.